The table of faked platform calls only knows the WinHttp functions, so tests cannot observe or fail the window, device-context and WGL calls that the GL compatibility code makes. Those calls, including the shader compile and program link steps, need entries so context setup and failure paths can be tested.

Today kCalls lists each faked call by name with a boolean, probably its default outcome, and ends with the WinHttp entries. The compat/gl code creates a hidden window, takes its DC, chooses and sets a pixel format, creates a WGL context (plain or through wglCreateContextAttribsARB), makes it current, looks up entry points, and compiles and links shaders. None of those calls has a row, so a test cannot make, say, SetPixelFormat or wglMakeCurrent fail and check that the worker falls back to its error frame. I add one row per call, two for glCompileShader, all defaulting to true like the existing rows. I split glCompileShader into vertex and fragment keys because one name cannot tell the two stages apart, and a test needs to fail only one of them. The fake's dispatch still needs a look so that it reports each stage under its own key.

Tests should pin down that every entry point is reachable by name and that failing each one yields the error frame and no leaked context. That covers the creation calls, wglMakeCurrent, either shader stage and glLinkProgram. Teardown through DestroyWindow, ReleaseDC and wglDeleteContext should still run after a partial setup.